The translation file parser and the version/change-list file parser each carry their own copy of the same line-splitting code. Both copies end lines on CR LF, LF or CR and skip a UTF-8 byte-order mark. Keeping two copies invites them to drift apart. There should be one shared text-line splitter, offered with the general string helpers, that both parsers use so they handle text files the same way.

Right now ParseTranslationText strips a leading UTF-8 BOM itself and then calls a file-local SplitLines. That function ends a line at CR, LF or a CR LF pair, and keeps a trailing fragment that has no line ending. The update code has SplitTextLines, which does the same work but drops the BOM internally and takes a const std::string&. Its declaration and comment sit in the version-file header. I want a single SplitTextLines that takes std::string_view, declared beside SplitString with the general string helpers and defined after Utf16ToUtf8. It does the BOM skip itself. The translation parser can then pass its text straight in. The version parser keeps calling it by name, so it only needs that include to still resolve, which I should check.

The behaviour has to match both old copies. A trailing newline must not produce an empty final line. Consecutive newlines must still produce empty lines. A lone CR must count as a line break. A test should pin these cases and a BOM-prefixed input. It should also check that a count line preceded by a BOM still parses.